The area resampler's output is not checked byte for byte against the reference resampling in one combination of cases, and a recent speed-up of how columns are laid out per row leaves it open to breaking silently. The case is a frame whose x positions are all whole, with columns off the picture on both sides. In it, target rows on whole y positions sit next to rows that fall between two source rows, and rows fall off the picture's top and bottom. Whole rows can also span more than 257 bright source rows, which overflows 16 bits per column. The resampler should match the reference exactly in all of these.

The planar column layout now has a stride between planes, and rows of a ring sit side by side within each plane. It also has pairA and pairB flags, which mark position k where every pixel's position k + 1 reads the next column. For those positions two planes are filled from one eight-byte gather per pixel. That is new code on the path where all x positions are whole. The existing tests, such as the tall-picture-onto-few-rows one, probably do not reach it while y is also mixed between whole and fractional rows, or while columns fall off both edges.

I want a test that hits the edges together. Four of the frames run from x = -6 to 69 over a picture 67 wide, so the first pixels have no sample and the last have fewer positions. The pairing check must then cope with missing columns, which read 0. On y, a 1000-row frame onto 3 rows gives one whole row of 334 source rows and two fractional rows. Those share the source row where one band ends and the next begins. One frame starts at -2, another runs past the bottom, one whole row covers all 1001 rows, and one covers exactly 257 rows. Red bytes of 250 to 255 make a sum of more than 257 rows exceed 16 bits, so a narrow accumulator would show up.

I compare against test::ReferenceResample, both sides filled white first, and I feed rows through FeedRows the way the other tests do. Comparing with ASSERT_EQ on the whole raster, with the frame in the message, points straight at the case that fails.